The peak-heap benchmark for engine requests only samples every fourth caret. That means a caret with an unusually large one-request heap spike can go unmeasured. It should measure every sampled caret, so that the reported worst-case multiple of the text's UTF-16 size is a real upper bound.

BM_EngineRequestPeakHeap walks input.carets with a stride of 4. For each visited caret it records heapInUse as the baseline, resets heapPeak, and tracks the worst growth. The stride was probably there to keep run time down, but it hides exactly the outliers this benchmark exists to catch. As I understand it, the largest spike comes from a caret on a `default` value, where the enum lookup holds the text's lines as views. Whether such a caret lands on a multiple of four is pure chance. So I'll replace the stride loop with a range-for over every caret. I don't want to pick "interesting" carets by hand, because that would bake in assumptions about where the peak lives.

The comment above the function should change to say all sampled carets are covered, and it's worth noting there which path dominates. The benchmark will run about four times slower per iteration, which I accept. The per-caret measurement logic inside the loop doesn't need to change. The thing to confirm is that the reported worst multiple is at least as large as before, for both the JSON and YAML variants.